The access specifiers in the ContentView class declaration sit flush against the left margin, which breaks the project's formatting convention. The class should follow the agreed style so the formatter reports it clean and later edits don't pick up unrelated whitespace noise.

In ContentView, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The formatting convention the project wants probably indents access specifiers two spaces inside the class body. So a formatter run, or a formatting check, flags these three lines. This is purely a whitespace fix: the members, their order, the kMaximumColumnWidth constant and every override keep exactly the same declarations and visibility.

I'll re-indent only the three labels by two spaces and leave the member indentation at four. I won't hand-edit the rest of the file or add a per-file formatter exception. Other headers probably have the same flush-left labels and need the same treatment; I should check them, ideally by running the formatter across the tree. There's no behaviour to test. The check is that the build still compiles and that the format check passes on this file.